When a print cell is made from a JPEG that is wanted at more than half its own size, the scaled region read gains nothing. libjpeg has no reduction it can decode at, so the read decodes the part whole and then scales it. That is slower than reading the part at its own size and turning it, as is already done for PNGs. Such JPEGs should take the plain part read, and JPEGs wanted at half size or less should keep the reduced read.

The JPEG code holds a helper in an anonymous namespace, JpegRegionDenominator. It works out the reduction libjpeg decodes at for a region scaled to a given size: 8, 4, 2 or 1, halved until the region lies on whole reduced pixels. It is used only by JpegRegionScaledPeakPixels. JpegScaledPart, in the print-cell code, decides whether a JPEG is read scaled. It checks only that the reduced size is non-empty and no larger than the region. So a reduction of 1 still goes down the scaled path, which decodes at full size and scales after. I take the helper out of the anonymous namespace and rename it JpegRegionReduction, since "reduction" matches how callers think of it. I declare it in the header with its comment. JpegScaledPart then returns nothing when the reduction is below 2, and the part read takes over. Keeping a single function keeps the peak-pixel estimate and the routing decision in agreement.

A test should check that at 0.62 of the part's size the cell comes out at full size and nearly matches the exact cell, and that at 0.3 it is still read reduced. Both should hold at a quarter turn and at an odd angle.